Two behaviours of the keyed-file operations have no test pinning them down, and one cursor case needs fixing. When a condition is raised during OpenCursor after the cursor has already been linked, the call should return 2 and leave no slot behind. When a record held for update is deleted through another handle, DeleteHeldRecord on the holder should fail and leave it held, and the owner's next read should release it. Separately, opening a cursor with no key should position on the first entry, and an empty file should not count as a failure. These paths affect resource cleanup and update-block state.

In ky1_cc, a call with no key (a null address or a length of 0) now passes a null pointer and the caller's key_len to position(). The comment there says the no-key case is an all-zero key, so under the partial-key rule it lands on the first entry. That meaning lives only in the null pointer, though, and the length that goes down is whatever the caller passed. I want the no-key case to be explicit: a static zero word as the address and a length of 0. That way position() gets a real all-zero key of length 0, "first entry at or after it" holds, and an empty file is not reported as a failure. The error message decides how many key bytes to print. Since the address is no longer null in this case, that check should use the same no_key flag, along with the existing kTail check, instead of testing for a null address.

In CursorsReadInKeyOrderBothWays, I want to prove that OpenCursor cleans up when it fails late. I record ky::slot_live_count() first. Then I arm ky::raise_arm(ky::RaisePoint::kWork, 1) so that a condition fires once the cursor is linked, and open with key(15) and length 4. I expect a status of 2 and the same live count afterwards. The existing cursor(f, QRXKY_KEY_TAIL, 0) check right after it still covers the no-key path, which should land on id 10.

In UpdateBlockStatesFollowTheirOperations, the loop has a branch that checks how a failed read for update affects the held flag. On the other branch I want to cover deletion from outside. I read for update with read(0) and copy the 32 bytes into held. Then I delete that key through f with DeleteByKey. DeleteHeldRecord(u) should then return nonzero, and state(u) should still be (true, 1), because the record vanished under a different handle and the block keeps its claim. A plain ReadNext on c should then let the hold go, giving (true, 0). Finally I add the record back with AddRecord so the rest of the iteration sees the same data it did before.

I also fix the alignment of the trailing comment on the CloseFile assertion in the open-usage test. That is cosmetic only.